Today the SPC reader accepts any run of zero bytes after the last record and reads all of it to check. A file with a few hundred bytes of header followed by gigabytes of zeros therefore loads as good, after a long read to its end. Only a short zero padding, at most one allocation block, should be let through. A longer tail should be reported at once as damage, with the usual "поврежден - параметр 1" message at the offset where the records end. The MSA reader should follow the same rule, so neither one spends time on files that are plainly damaged.

Right now the reader treats whatever follows the last record as a tail it must inspect. A tail that is all zeros loads. A tail with a nonzero byte anywhere in it is damage, reported as "параметр 1" at the offset just past the records. The existing test writes 3 MB of zeros and expects success, then flips the last byte and expects the damage message. In the large-file test, a header padded with gigabytes of zeros also comes back Ok. That means the reader walks the whole padding before it can answer.

The cause is the rule itself: "zeros are harmless however many there are." Under that rule, deciding about a huge tail means reading all of it. Nothing a program of ours writes leaves more than a block of padding, so a longer run of zeros is not padding. It is a damaged or foreign file. I want one limit, `kMaxZeroTail`, defined in `spc/spc_file_internal.h` so the SPC and MSA readers and their tests share it. If the bytes after the last record exceed that limit, the file is damage, decided from the file length alone before any of the tail is read. If the tail is within the limit, the existing byte-by-byte zero check still applies.

I could keep reading the tail in chunks and stop at the first nonzero byte, or stop after the limit. But an all-zero 5 GB tail would still cost a read of at least the first block, and it would still end up as damage. The length comparison is free, gives the same verdict, and uses the same message and offset as before. The reader should probably not be changed to care where in an oversized tail a nonzero byte sits.

The boundaries matter. A tail of exactly `kMaxZeroTail` zeros must load. The same length with its last byte set to 1 must be damage, which shows the within-limit check still looks at every byte. One zero past the limit must be damage even though every byte is zero. The message text and offset should match the existing damage message, so callers see nothing new except the verdict on long zero tails. The MSA reader gets the same treatment. Its tests will cover appended zeros within one block (which load, with a log line about ignored zero bytes), more than a block, and a nonzero byte after zeros.

Beyond the reader, the large-file test has to change its expectation for the zero-padded file from Ok to the damage message at `At(File({}).size())`. I'll add a comment there explaining that the verdict comes from the length. The old test in this file is replaced by a table of cases, and its name should say what it now checks.

For the tests, I build each file with `ftruncate` so the tails are sparse. That lets a 5 GB case cost no disk and no write time, and a single `pwrite` sets the marked last byte. I time each `ReadSpcFile` call against a generous two-second bound with `steady_clock`, which catches any return to reading through the tail. For every case that should fail, the test compares the exact message. `spc/spc_file_internal.h` and `<chrono>` need to be included for the limit and the timing.